The JSON helper does its own ASCII lowercasing, case-insensitive "true" matching and string-to-double parsing instead of using the project's common text utilities. That duplicates logic other code already relies on and means JSON member names, flags and numbers could be treated differently from text handled elsewhere. JSON parsing should follow the same shared rules, with no change in what it accepts.

Today `ReadMembers` lowercases the key in place by walking the member string up to the colon with `std::tolower`, then unquotes that prefix. The value after the colon is never touched, so only the name is case-folded. `ToFlag` rejects anything whose size is not 4, builds a lowercased copy and compares it to "true". `ToDouble` calls `std::strtod` directly. That is three small pieces of hand-rolled text handling, and the two `std::tolower` loops are the only reason the file includes `<cctype>`.

I'll route all three through the shared `text` helpers: `text::ToLower` on the key substring before `Unquote`, `text::EqualsNoCase(value, "true")` for flags, and `text::ToDouble` for numbers. Then `<cctype>` can go. Lowercasing a copy of the substring gives the same key as the in-place loop and leaves the value alone as before. I still need to check that `text::ToLower` folds ASCII the same way `std::tolower` did. I also need to check that `EqualsNoCase` requires equal lengths, so "truex" and "tru" stay false. `text::ToDouble` may differ from raw `strtod` in locale handling or in how it treats trailing junk, so I need to read it before relying on it. Tests should pin down several things. A mixed-case key such as "NaMe" is stored as "name" while its value keeps its case. "TRUE" and "True" give true, and "tru", "truex" and "" give false. Ordinary numbers, including negatives and exponents, parse to the same doubles as before.